The kill-during-save stress tool no longer finds its missing files restored after a kill. The store now puts a save's whole new copy back in place of a missing file only for a process that holds the data folder the way the program does. Any other process just reads the copy where it lies. Because the tool holds no such lock, a kill that leaves a file missing is never put right by its next read, and trials that should hold are miscounted. The tool should hold the data folder as the program does, so that this recovery is actually exercised and its count is reported correctly.

Today the tool makes its data folder, sets up the recorder and the two stores, then runs kill trials. It counts a missing file as held only when the next read puts back a whole new copy, as happens on a drive that drops the old file before refusing the rename. The save-copy logic now restores that copy only for the holder of the data folder's lock (FolderLock::Held). Other readers, such as an export tool, read the copy in place, because their rename could put an older copy over a save that landed in between. So the tool, which holds no lock, would see the file still missing after the read.

I'll take a FolderLock on *Globals::gDataFolder right after the folder is made and before any store or read, and keep it for the whole run. I'll add a comment there saying why. I'll also update the header comment so it says the restoring read is done by this process, which holds the folder as the program does. I'd rather do this than loosen the holder check, because that check protects real readers.